While a version check runs, its "Updating" and answer windows pump every event on the desktop. So a second press of "Check for New Version" in the start-up settings, or a download asked for at that moment, starts a second check or download inside the running one. The nested run takes the shared window state away from the first. The first check then loses its windows or misbehaves.

A request that arrives while a check or download is already running should be refused, with a debug note saying why. The running check should go on undisturbed with its own windows. Once it ends, new checks should work again.

The updater keeps one static state, `s_updater`, which holds the current `window` and text index. `UpdaterCheckForNewVersion` opens a window and later an answer dialog. If the player chooses download, it calls `UpdaterStartDownload`. All of these pump the desktop's messages through `UpdaterPumpWindowMessages`, so the settings screen's button handler can run again from inside an open check. A nested call then reopens and closes windows through the same `s_updater` fields, and the outer call ends up with state that no longer belongs to it.

I'll add a `busy` byte to the state and guard it with an RAII `BusyScope`. The scope takes the flag only if it is clear and releases it in its destructor, so every early `return false` path clears it. If the flag is already set, the scope logs "a version check or download is already running" with the function name. A blocking nested loop or a queue would be wrong here, because the outer call is still on the stack. Refusing is the only sound answer.

There is one catch. A check legitimately starts a download, and that must not be refused by its own guard. So I'll split the public `UpdaterStartDownload` into a guarded wrapper and a static `UpdaterDownload` that does the work. The check calls the unguarded one, and it needs a forward declaration.

Separately, `UpdaterPumpWindowMessages` tests `s_updater.window` only once, before its loop. An event handled inside the loop may close the window, so the test should be part of the loop condition and run on every pass.

The test should use a dialog script that, on its first dialog, calls both the check and the download from inside the running check. Both nested calls must return false. The outer check must still succeed, with exactly two requests: the check and its single download. The log should contain the message and the installer should land on the desktop. After the outer check ends, a further check must run, which proves the flag was cleared.